The place search that the find-place box runs against Nominatim has no cap on how large or how long an answer may be. A server that keeps sending, or sends very slowly, can fill memory or hang the search indefinitely. Only the reverse lookup guards against this today, with its own private timer and byte check. The search should give up on an oversized or overlong answer and tell the user why, just as the reverse lookup does. Both should apply the same rule, and each should allow its limits to be set, for example from tests.

NominatimReverse guards its downloads with its own machinery. A single-shot m_limit timer is started with m_maxMs when the request is sent, and its timeout aborts m_reply. A downloadProgress connection aborts the reply once more than m_maxBytes have arrived. Both store a translated explanation in m_stopReason, and OnFinished uses that as the failure reason ahead of any network error. NominatimSearch sets a transfer timeout on its request, but it has nothing like this for total size or total duration, so an endless answer can still flood memory or trickle on without end.

Rather than copy the timer, the progress lambda and the reason string into the search class, I want one shared helper in places/BoundedDownload.h. It would carry a DownloadLimits value plus a BoundDownload(reply, limits) call to arm a reply, and a BoundedDownloadFailure(reply) call that returns why the reply was cut, or an empty string. Keeping the state with the reply itself means each client no longer needs m_limit, m_stopReason, m_maxBytes or m_maxMs, and the Cancel and OnFinished paths drop their timer stops. The defaults that lived in the reverse header, 1 MiB and 15000 ms, need to move into DownloadLimits or be reconsidered there. The helper's timer must also stop on its own when the reply finishes or is destroyed, because nothing here stops it any more.

SetLimits in the reverse class takes a DownloadLimits in the header, so its out-of-line definition goes away. The existing reverse test switches to brace initialisation. NominatimSearch gains SetLimits and m_limits, arms its reply in Send, and emits failed with the bounded reason before it checks the generic network error. Otherwise an abort would surface as "operation canceled".

One edge case matters. A user-triggered Cancel also aborts the reply, but OnFinished already returns early for replies that are no longer m_reply, so the cancel message never reaches the user. Tests should cover both failure modes against a local endless server. A flood should be cut off with a "larger than 4 MiB" message. A trickle with a 1.5 s limit should be cut off with a "within 1.5 s" message. The existing reverse size test should keep passing once its SetLimits call uses braces.